The stall detection in the beta covariance progress watcher resets its stale counter on any improvement, however tiny. As a result, a search that only polishes the last digits of its loss never counts as stalled. Only meaningful relative gains should count as progress, so that such runs are recognised as stuck.

Today watch_progress compares the watched value, which is either the mean loss or an average over the recent window, strictly against state.best_watched. Any decrease at all, even one in the last floating-point digits, resets state.stale to zero. A search that creeps downward by negligible amounts therefore never accumulates staleness. I want a gain to count only when it beats the best by more than a thousandth of the best's magnitude, plus a tiny absolute floor of 1e-12 so that a best near zero still needs a real step.

When a gain is too small, best_watched stays put. Slow gains therefore keep adding up against the same reference until they clear the threshold. I prefer that to comparing each step with the one before it. The first observation is a special case: best_watched starts infinite, so the needed margin would be infinite too. I handle this by accepting any finite watched value when the best is infinite. A test should show that tiny repeated gains raise the stale count, that their sum eventually resets it, and that the first finite value is always taken.